Filtering files by date during a walk is slower than it needs to be. Every file that reaches the date filter has its stamp turned into a calendar date and compared against the range. Yet most files in a tree fall on a small number of days, so the same answer is worked out again and again. I want the per-file date check to be cheap and to give exactly the same answers as today. That includes stamps that are not real calendar dates, and it must stay correct when the range is changed between walks.

Right now `DateCollection::accepts` calls `QinDateRange(entryDate(file.entry, options_.what), ...)` for every file. That means building a `QDate` and checking it against the range on each call. The stamps are packed DOS-style 32-bit values, and the date sits in the upper 16 bits. So the answer depends only on that half, and a table of 65536 one-byte entries indexed by `stamp >> 16` can remember it per day.

I fill the table lazily. On the first sight of a day I compute the answer the old way and store it as in or out. I want the cached result to equal whatever `QinDateRange` says, so the first computation always goes through it. There are edge cases. A zero stamp, which is also what I use for a missing creation time, never touches the table and always asks directly. The upper half may also not form a valid `QDate` once unpacked by `unpackDosStamp`. Then `entryDate` may fall back to something involving the time part, so I can't trust the day alone. I mark such a day "ask" and keep calling the full check for it.

The table has to be wiped when the range changes. `setRange` therefore moves out of the header, and it resets every entry to unknown. `setKind` changes which stamp is read. Whether its table entries still hold needs a look, because they would now mean a different date kind. A test should cover acceptance for zero stamps, invalid dates, repeated days, and a range change between calls.